Text boxes and polygons are slow to create and redraw. Every new style looks up the default user font by name, and every measure or draw rebuilds the character format from nothing. Both should get cheaper, but nothing visible may change. A new style must still start from the current default font, even after the application font or the system font size changes. Each style field (font, size, colour, alignment, underline, expansion) must still change the resulting format. Hit testing must still draw every colour black. Tests should pin down all of this.

Right now the DRTextInfo constructor calls DefaultUserFontOfSize(SystemFontSize()) every time, and that looks the face up by name. attributeDict builds a fresh QTextCharFormat on every call: it sets the font, the foreground, underline and letter spacing. Every text element and scribble starts with a style, and boxes are measured and drawn again and again in only a few styles. So both costs repeat for no reason. In the text element and scribble, I also want the style from DRSettings to be taken in the initializer list, not assigned afterwards. And a style read from XML should be moved in without fitting the height there, because the height is fitted once when the whole record has been read.

I plan two small caches in the model. The first keeps one default font, remade whenever the system font size or QGuiApplication::font() differs from what it was made with. When there is no QGuiApplication, it falls back to building the font directly. The second remembers the last format made, together with the fields it came from. That is cheaper and simpler than a map keyed by every field. Both sit behind a QMutex. Both live in a heap object that is never freed, because a QFont must not outlive the font system at exit. One subtlety: when hitTesting is true the text colour does not matter, so the cached format may be reused across colours. When it is false, the colour has to match.

The risk with a cache that keeps only the last entry is a stale hit. A style that differs in just one field could come back with the previous style's format. So the first test builds a green base and six variants, each changing one field. For each variant it asserts that the variant's format differs from the base's. It also asserts that asking for the base again, and then the variant again, gives the same format as before in both cases. That alternation is exactly what would show stale reuse. The test also checks that hit-testing formats are black for every variant. It checks that the base's normal foreground is green. And it checks that the base and the colour-only variant give equal hit-testing formats, which exercises the branch that ignores colour.

The second test covers the font cache going stale. It checks that a new DRTextInfo's font equals DefaultUserFontOfSize(SystemFontSize()) in three cases: at the start, after setting the application font to a heavy, condensed 23-point serif, and after restoring the saved font. The font changes weight and stretch as well as size, so a cache that compared only part of the font would probably fail.